The update program's options default to Linux values: the web server service is "apache2" and the fallback location for the web module is a Linux path. On Windows this is wrong. The web server is IIS, and paths use backslashes. The defaults should match the platform the program is built for, so the updater can restart the right service and place the web module correctly on either system.

Today UpdaterOptions hardcodes webServerUnit as "apache2", even though its comment mentions "W3SVC". It also hardcodes webModuleFallback as /var/www/cgi-bin/Pandel.dll. Both are only correct on Linux. The platform's service layer is gaining a per-platform constant for the system web server: W3SVC under _WIN32, apache2 otherwise. The entry point's QORVU_WEB_UNIT default will use that same constant. I want the options default to use it too, so the value lives in one place and the two defaults cannot drift apart. That means this header includes platform/env.h for the path separator and picks the fallback by checking whether kPathSeparator is a backslash. On Windows the fallback becomes d:\wwwroot\cgi-bin\Pandel.dll, and the Linux path stays as it was.

I choose by separator rather than by a separate #ifdef so that the path style stays tied to whatever the file code uses. The same separator now drives InFolder and the Pandel.dll match in ApplyComponent. A test should check that the default unit equals the platform's web server constant, that the fallback uses the native separator, and that the fallback still ends in cgi-bin then Pandel.dll, so ApplyComponent's webModule detection still recognizes it.